The user-facing strings in the app are hardcoded literals and cannot be translated. This covers command-line option errors, device and file error messages, dialog captions and notices, some of them in Chinese and some in English. Qt's translation tools cannot find these strings, so a localized build would still show them in their source language. Every such message needs to be picked up for translation and shown in the active language at runtime, with its wording and its placeholders kept the same.

In the option parser, each failure sets `error` from a `QStringLiteral`. This covers an empty `--simulate=`, a bad `--simulate-faults` plan, a `--timeout-scale` value out of range and an unknown option. Some messages substitute values with `.arg`: the fault plan's own error, `MaxTimeoutScale`, or the offending word. lupdate does not extract these literals, and nothing looks them up at runtime. I plan to route each one through `QCoreApplication::translate` with the context "CliOptions". I am not using `tr()` because `CliOptions` is a plain struct with a static `parse`, not a QObject. An explicit context also keeps catalog entries grouped by class. The `%1` placeholders stay inside the source text so translators can move them, and `.arg` is still applied after the lookup. The `--simulate-faults` case reuses `error` both as the argument and as the target. That is fine, because `.arg` produces a new string before the assignment.

The same treatment applies across the project. One point matters in particular: headers define `static inline const QString` constants such as `Caption` or `OfflineMessage`. These are built during static initialization, before any translator is installed. They have to become functions that call `translate` on each use, and every caller needs updating to use the function. A test should check that the untranslated text matches the old messages exactly, placeholders included. It should also check that an installed translator with a "CliOptions" entry changes the parse error.